Writing extra attributes is uneven. The suite path calls a helper that takes the whole extra map, while the test-case path repeats the same attribute loop inline. I want a single way to write a sequence of extra key/value pairs, so both elements emit their extras through one code path and the logic is never duplicated again.

Right now `push_extra` takes a `const ExtraMap&` and pushes each key/value as an attribute on the `StartTag`. `begin_suite` uses it for `suite.extra`. The test-case serializer instead iterates `test_case.extra` inline with the same `push_attribute(key.view(), value.view())` body. The binding code already works in terms of `std::span<const ExtraMap::Entry>`, as `checked_extra` returns one, so a span of entries is a natural common input. It avoids tying the writer to owning the map. I'll change `push_extra` to accept `std::span<const ExtraMap::Entry>`. The suite call then passes `suite.extra.entries()`.

The test-case call now reads `push_extra(tag, test_case.extra)`. Whether that compiles depends on the type of `test_case.extra`. If it is a container the span can be built from, such as a vector of entries, it binds directly. If it is an `ExtraMap`, it probably needs `.entries()` like the suite call, so I'll check that field's type. The attribute order must stay as the entries are stored. A test should pin the serialized XML for a suite and a test case with several extras, including an empty extra set, and check the output is byte-identical to what it is today.